The order and condition-order request types passed through the trade link are named "specs". This reads badly next to a commodity's own `spec` (its tick and similar), as in `CommodityOf(spec.contract).spec.tick`. Rename them so a request to insert an order reads plainly as an order entry. Callers, tests and the benchmark must use the new names, and behaviour must not change.

Today `InProcessTradeLink::InsertOrder` takes an `OrderSpec` and `InsertCondition` takes a `ConditionSpec`. Each looks up the broker with `For(spec.account)` and forwards to it, or returns -1 when there is none. In `TradeCenter` the local variable `spec` sits right beside the commodity's `spec.tick`, and the two meanings of "spec" are easy to mix up. I'm renaming the types to `OrderEntry` and `ConditionEntry` and the parameters and locals to `entry`. I could keep the old names as aliases, but that leaves two names for one thing and keeps the confusion, so I'll do a clean rename with no shim.

The routing logic stays the same: the same lookup and the same -1 when there is no broker. The rename has to reach several places. The struct definitions in the exchange namespace, the pure virtuals on `ITradeLink` and the `InProcessTradeLink` declarations all need it. So do the `Broker` insert methods, probably, and `TradeCenter`'s two builders. The random-run, store and matching tests and the order benchmark construct these structs too. No new test is needed. The existing ones should compile and pass with only the rename, including `InsertOrder(OrderEntry{})` returning -1 for an unknown account.